`veskres lint` accepts `--device` but ignores it; the help text says it is reserved for layout checks that do not exist yet. So lint never notices an object that spills off the screen, a text that is cut off, overlapping FRAME children, or a tap target that is too small. Lint should lay out every dialog as the device draws it, at the project's own DeviceWidth x DeviceHeight and at each `--device WxH` given, and report such problems at the size where they happen. A malformed `--device` value should be rejected as a usage error, not silently ignored.

Today the lint command only runs the structural checks. `--device` is parsed and then dropped, and the usage text admits it changes nothing. The layout rules I want (outside-area as an error; zero-size, clipped-text, frame-overlap and small-tap-target as warnings) need a laid-out tree. So the dialog linter needs the project's device size and a text measurer. When no measurer is given it should skip layout altogether, so callers that only want name and reference checks keep their old output.

I am putting the geometry rules in their own layout-lint unit, which `LintDialog` calls after the existing `DialogLinter` pass. I am not growing `DialogLinter`. I also wrap the measurer in a cache, because the same text gets measured once per device size. The project-lint unit tests can then plug in a fixed-width measurer and state exact findings for each rule. The command-line tests here have a different job: the flag parsing, the de-duplication of sizes, the exit status, and what the real demo project produces.

Turning the project's size on has a visible effect on the existing SARIF test. The radio `r` in that sample now gets a small-tap-target warning, because it takes taps and is under 40 pixels on a side. The expected list has to gain "warning small-tap-target D/root/r" after the radio-outside-group entry. This is correct new behaviour, not noise, so I update the expectation rather than resize the sample.

For `--device`, a table-driven test fits best. The project is 200x300 with a 150-pixel-wide button. Without any `--device`, or with 480x800 and an upper-case 800X480, nothing is reported and the status is 0. At 100x300 there is exactly one line, an outside-area error, and its message ends "at 100x300". Giving 100x300 twice, with 480x800 between, must still give that one line, so repeated sizes are collapsed. These inputs must fail with status 2, print "usage: veskres lint" on stderr and print nothing on stdout: a bare width, a zero width, three parts, letters, a negative width after a valid size, and an empty string. The negative width after a valid size matters: one bad value anywhere rejects the whole run.

The demo project also needs a guard. The unit test already pins its only structural finding as unknown-object at Settings/settingsRoot/overlay/btnReset. Through the CLI in JSON I check three things. That is still the only error. At least one message mentions " at 480x800", which is probably the demo's own size, so layout really ran. The status stays 1 because of that one error. If a layout rule misfires on a real project and produces an error, this test catches it, while warnings are allowed.

Alongside this, the usage text should now say that layout is checked at DeviceWidth x DeviceHeight and at each `--device WxH`. The existing project-lint tests have to move from the positional folder pair to named `LintOptions` fields, since options now carry a measurer and device sizes as well.